Our BITMAP type can read and draw pixels, but it has no way to run an image filter over a bitmap or to rescale it to a new size. Callers currently have to pull the pixels out and process them by hand. Bitmaps should support both operations directly, including a caller-supplied custom filter. Empty or invalid input should be a harmless no-op, with clearly stated rules for what happens to alpha data.

BITMAP today exposes pixel readers like PIXELRED, PIXELGREEN and PIXELBLUE, plus HANDLE() to reach the underlying IMAGE. Nothing on it changes the image as a whole. The filter and resize machinery probably lives in the graphics filters and resize headers, which define BITMAPFILTER, FILTERPROC and RESIZEMETHOD. I'll include those headers and add two member functions, APPLYFILTER and RESIZE. I prefer members over free functions taking an IMAGE* because the bitmap owns its handle and an alpha copy, and only it knows how each operation should treat them.

The edge cases go in the header comments. APPLYFILTER does nothing on an empty bitmap, on GXNONE, or on an enum value outside the range. PROC is used only with GXCUSTOM and gets the pixels, geometry and PARAM unchanged. IALPHA and the alpha copy survive a filter. RESIZE builds a new W x H image using METHOD, defaulting to GXSCALE. It drops the alpha copy because its size no longer matches, but keeps IALPHA. If W or H is below 1, there is no screen, or the bitmap is empty, the bitmap ends up empty.

The implementations still have to be written in the source file. Tests should pin down each no-op case, the alpha rules for both operations, the PARAM pass-through to PROC, and the new dimensions after RESIZE.